The sphere-tile export writes its 20 image files in the background, and each file is committed whenever its own encode finishes. Files should be put in place in a set order, and a cancelled export should stop cleanly. For that, the JPEG writer must be able to encode without committing the file itself.

Right now WriteJpegFile(path, image, quality) does everything in one call. It throws WriteFailure if the image is empty, opens an AtomicFileWriter on the path, runs EncodeJpeg with the given quality, and commits. Since the commit sits inside the writer, a caller that encodes several files in parallel has no say over when each file appears. The tile writer in TSimFiler needs that control so it can commit in order and check for cancellation between files. The BMP and TIFF writers get the same split.

I'll move the body into an overload that takes an open AtomicFileWriter. It takes the path for error messages from writer.Path() and leaves Commit to the caller. The path overload stays as a thin wrapper that opens the writer, encodes and commits, so existing callers keep working. An empty image still throws, now before any bytes are written to the open writer. If the exception comes before Commit, the old file should probably stay untouched, but that depends on AtomicFileWriter's destructor and is worth checking. The header must declare the new overload, which means including file_util.h. Tests should cover two things. First, the writer overload leaves nothing at the path until the caller commits. Second, an empty image fails with the path in the message and does not touch a file that is already there.